Searching a large text file for a pattern is slow: the search thread inspects every byte one at a time. Search should get through big files much faster and still report the same matches and line positions, including across CRLF line ends.

Right now `FileSearch::run` walks each piece byte by byte up to `limit`. At every position it checks `afterCR`, then checks for line ends, then tries a match. Almost all bytes are neither line ends nor possible match starts, so that loop is where the time goes. Instead I can collect the bytes worth stopping at: CR, LF, and every byte whose `fold_` entry equals the pattern's first byte. Then I jump straight to the next one, eight bytes at a time, the way the line index finds line ends. That word trick needs a little-endian host, so a plain byte loop covers other hosts and the tail of each range. Handling `afterCR` only once, at the start of a piece, keeps an LF that follows a CR at the end of the previous piece from being counted as a second line end.

The view test should keep pinning down that a match found past the selection, in a later group of the index, is reported correctly. Its assertion that the view is still loading right after `loadFile` only pins a timing, not behaviour, so I am dropping it. I am also rewording the comment so it says the search runs on its own thread beside an index read in small pieces.